The fake notification server used by the panel's alert tests carries more than those tests need. It keeps each notice's action list and can fire any action key. The only test that used these, the client test against the fake, is being dropped. Its calls are also handled only while the default main context runs. The fake should be trimmed to recording notices and clicking one. It must stay correct however its calls are delivered.

Today FakeNotificationServer registers itself through a raw GDBus method-call callback, onMethodCall, with a registration id it has to undo in its destructor. That is why copying is deleted. It records summary, body, the action list and urgency, and hands out a const reference to its vector. invoke takes any action key and emits ActionInvoked. The action list and the free choice of key existed only for the client test that checked the "default" action came first and that a click on another id was ignored. That test goes away, and PanelAlertTest stops deriving from the fixture it used and owns its PrivateBus directly.

So I drop actions from Notice and replace invoke with click(id), which always sends "default", the way a real click does. The constructor takes the connection by const reference. I also stop relying on the default main context to answer calls. I expect the calls then to land on GDBus's worker thread while the test thread reads. That means notices_ needs a mutex, and notices() has to return a copy. A reference into a vector that another thread may be appending to is not usable. The mutex is mutable so the const readers can lock it. The hand-written destructor and the deleted copy operations go. Whatever now owns the export should probably unregister it itself, and I need to check that before relying on it.

The panel tests should pin down exactly one notice per alert, with the right summary, body and urgency. They should also check that click on that notice's id opens the window. These checks now read notices() through the copy.